The timed writer class is still called TimedIpcWriter. It also pulls its error types from the circuit headers. Both are out of date now that the channel layer no longer speaks of IPC and the shared primitives live under core. The readers have already lost their "ipc" prefix, so the name misleads anyone reading the code and clashes with the rest of the channel API. Please rename the class to TimedChannelWriter everywhere it is used, keeping its behaviour exactly the same. That includes its constructors, move operations, start, stop and quiet stopping. Also point its includes at the core location.

The source file implements a thread-backed writer. It re-sends a shared vector on a channel at a fixed frequency. start checks the period from timed_writer_period and leaves a running writer alone. stop hands the private stop sender off, resets it, and reports a thread failure after the join. stop_quietly wraps stop and swallows any exception, for use by the destructor and by move assignment. None of that logic is wrong. The problem is the naming. The class carries an "Ipc" prefix that no longer describes it. It also includes errors.hpp from the circuit directory, although the error types now live under core, alongside locked.hpp and vector.hpp, which the header now takes from there too.

I am doing a plain rename rather than adding an alias such as a using-declaration for the old name. An alias would keep the stale vocabulary alive, and the test cases and the runtime's timed_writers vector can simply move to the new name. Every out-of-line member needs its qualifier changed: both constructors, move assignment, the destructor, start, stop and stop_quietly. The member initialisers and bodies stay the same.

Alongside this, the header's declaration and comment need the new name. The runtime holding std::unique_ptr of the writer needs updating, and it also switches from the ipc header to readers.hpp for the renamed start_reader family. The timed writer tests and their include need updating as well. Any remaining references to TimedIpcWriter, or to the circuit errors path, probably still need a search across bindings and docs. Nothing here should change runtime behaviour, so the existing tests are the check. They cover the first message being sent at once, stop waking and joining the thread, the destructor stopping a moved writer, invalid frequencies throwing UsageError before start, and a failed thread being reported by stop but swallowed on drop. Those tests should compile and pass unchanged apart from the type name and the errors include.